The rule for whether an operator is a tile, a sum or a product is written out separately in several places: the solution enumerator, the way cleaner and the step checker each keep a private copy, and they do not agree on how a tile is recognised. If one copy changes and the others do not, the program can classify chains inconsistently. I want that rule to live in one shared place with the solution-forms code. I also want the comparison and candidate-building code in that class to be shorter and easier to read, without changing how forms are ordered.

The classification rule exists in three local copies. The step checker's copy treats any negative operator as a tile. The way cleaner's copy and the enumerator's copy test against CAllSolutions::SWayNode::Tile. Add and subtract give KindSum, and everything else gives KindProduct. The class that owns KindTile, KindSum and KindProduct is CSolutionForms, so the rule belongs there as a static member that takes a plain operator int. I use the "less than zero" test, because it is the only form that works for the reader's nodes as well as the way nodes. Before I switch the two callers that compare against SWayNode::Tile, I need to confirm that Tile is negative. If it is not, their behaviour changes.

Those same callers also repeat a pending-stack walk that descends through same-kind operators. The walk flips the sign on the right child of a subtract or divide and hands out the parts that end the chain. The enumerator, the cleaner and the checker can all use one shared part walker in CSolutionForms. That walker takes a node accessor, the root, and a callback that receives part, sign and joining step. This also needs its declaration alongside the new classifier. I still have to check that the visiting order matches what each caller relied on: left before right in the cleaner and the checker, right before left in the enumerator. The checker previously recorded every chain node as a step. With a callback it will record the join of each part after the first, so I have to check that the step list it builds stays the same.

In this file, Compare checks group size, kind and value one field at a time, then returns 0 for tiles, then checks child count, then the parts. I can fold size, kind, value and child count into a single tuple comparison ahead of the tile early-out. This moves the child-count check in front of the tile check. For tiles I expect the child count to be zero on both sides, so the order should not change. That assumption is worth a test. CompareParts compares sign and then part for each index. A std::tie on the two fields gives the same lexicographic result.

MakeNode picks the operator in two steps and computes nParens with an if/else. Both collapse to conditional expressions. nParens becomes the bool converted to int, which is still 0 or 1. The both-same case still requires both sides to be inner. The mixed case still checks the side that is not the same. The nested loops and the filter loop lose their braces, and nothing else about them changes. The candidate sort and the "keep only if fewer parentheses" filter stay the same.

I could have left KindOf in an anonymous namespace somewhere shared. But every user already depends on CSolutionForms for the kind constants, so a static member adds no new dependency. The enumerator's Less gets the same tie-based treatment for consistency.

Tests should pin down several things. First, the classification of a negative operator, add, subtract, multiply and divide. Second, Compare and CompareParts should return the same signs as before on pairs that differ only in size, kind, value, child count, sign or part, including tile against tile. Third, the chain parts and signs for a nested expression with subtraction and division. Fourth, the checker's step list for a chain of three or more parts.